When a compile is given an explicit output name, that name is used exactly as typed. Other compiled dictionaries always end in ".dic", so a user who types "copy" gets a file that does not match the rest. The given name should get its extension replaced by ".dic", or have ".dic" appended when it has none.

Today CompileSource takes `fileName` and, when it is not empty, uses it in place of the header's name. As far as the header comment says, it does no extension handling. CompiledFileName, by contrast, already swaps the extension for ".dic" on the name it derives from the header or the source path. I want the same rule to apply to a name the caller gives. The simplest way is to pull that extension logic out into a small helper, WithDicExtension, declared next to CompiledFileName. CompileSource then runs the override through it, and CompiledFileName can probably use it too, so the rule exists in one place.

The tricky edge is a leading dot. ".hidden" should count as having no extension and become ".hidden.dic", not ".dic". A plain "copy" should become "copy.dic". The header comment of CompileSource needs to say the extension becomes ".dic". The tests should pin down both of these cases, alongside the existing CompiledFileName cases such as "src.v2.qds" becoming "src.v2.dic".